The record that holds each mesh's pose inside ScenePose is called MeshPose. That name differs from the function mesh_pose, which builds it, only in letter case, so the two read alike in code that poses meshes. Rename the type to PosedMesh. Fields and behaviour stay exactly as they are.

Today the header declares MeshPose with three fields: node (default -1), hidden (default false) and placement. ScenePose keeps one per Scene::meshes in its meshes vector. The function that fills it is mesh_pose, so the type and the builder share a name apart from case. I am already reworking that function to take a one-pass node lookup instead of scanning every node for every mesh. This is a good moment to give the type a name that reads as "a mesh as posed". A rename is the smallest fix. Renaming the function instead would touch more callers and lose its parallel with camera_pose.

I keep the struct's fields, defaults and order untouched, and only realign the comment on the meshes member. Every user of MeshPose must switch to the new name. That includes mesh_pose's return type and local in the pose source, and probably the render tool and view animation code that read ScenePose::meshes. I still need a project-wide search for the old name to catch the rest. A test only needs the build to succeed and existing pose results to come out unchanged.